Only the last renaming of a folder can be undone today, from the window or from the command line. Users who run several renamings in a row cannot step back further than one, cannot see what was done before, and cannot take back an undo they regret. The window should offer a history of a folder's recent renamings, with the option to undo back to a chosen one, and a way to redo an undone renaming. These new dialogs and messages need built-in French texts, like every other window text, so that the interface stays complete in its base language.

This file holds the window's built-in French table, `BuiltInTexts`, a fixed-size `std::array` of key and French pairs. Today it has 103 entries, and the last one is the long command-line help text `TXT_AIDE_LIGNE_COMMANDE`. The `TextKey` namespace in another file lists every key in `All`, and its comment says every key has a built-in French text and a text in every shipped language file. So each new key the history feature uses has to appear here, or the window would fall back to nothing for it.

The feature needs fourteen texts: the dialog title, its "undo to here" and close buttons, singular and plural file counts with a `%v` value, labels for whether the window or the command line made a renaming, markers for an interrupted renaming and for a damaged journal, and messages for an empty history, for confirming several undos, for redo in progress, for nothing to redo, and for files that moved since the undo. I append them at the end of the table in the same order as the new `TextKey` constants, and raise the array size from 103 to 117 to match the new count. The `&` mnemonics follow the existing convention, and `§` marks line breaks as in the other long messages. The wording of the redo refusals has to say plainly that no file was renamed, since that is what the session does when it refuses.

Several other things change alongside: the command-line table grows to 65 entries with its own history help, the Options menu gains the history and redo actions, and `RenameSession` gains a multi-step undo. Shipped language files probably need the same fourteen keys, and that still needs a check. A test should confirm that every key in `TextKey::All` has a non-empty French entry here, with the catalogue's first entry (`TraductionIncomplète`) left aside, that no key appears twice, and that the declared size matches the number of entries.